In the dialog for choosing an electoral area (Wahlbereich/Wahlkreis) and a candidate (Bewerber), the two lookup lists have no visible captions. A screen reader gets a name for them, but sighted users see no caption and have no keyboard mnemonic to jump to either list. Each list should get a visible caption with a mnemonic, so the dialog works the same for mouse, keyboard and screen-reader users.

At the moment the constructor builds the two DbLookupCombo lists through ChooserFrame::addList, passing only the data set, the field name and the object name. It then sets accessible names by hand: "Wahlbereich/Wahlkreis" and "Bewerber". So the name exists only for assistive technology. The screen shows just the prompt text above both lists, and there is nothing to press with Alt to reach either one. I want each list to get a real caption instead: "&Wahlbereich/Wahlkreis:" and "&Bewerber:", passed as a fourth argument to addList. Labelling the lists this way gives both the mnemonic and, probably through the buddy, the accessible name from a single string. That means the hand-set setAccessibleName calls can go. Keeping them would leave two names for the same control that could drift apart.

I still need to check that addList takes this optional caption and sets the label's buddy to the combo. I also need to check that nameSharedCaptions still sees a buddy whose accessible name is empty, so it can derive a name from the caption text without the ampersand. The mnemonics W and B should not clash with the letters used by the frame's buttons. A test should check that Alt+W and Alt+B move focus to the matching list. It should also check that the accessible names come out as "Wahlbereich/Wahlkreis" and "Bewerber", once the ampersand and the colon are handled.